The configuration checker tells the user what a run would see: it checks the log path, loads the environment file, determines the start location and prepares each server and drive. Today the helpers it calls for this quietly use the global platform, not the real platform the checker holds. Which platform answered each question then depends on whatever is installed globally at that moment. The checker's file reads, clock, registry and environment should come from the platform it was given, so its results are predictable and testable.

Inside the checker, RunLogRefusal, CIniFile::Load, DetermineStartLocation and the default-constructed CRunLog all reach for the global platform themselves. The checker already keeps `real_`, and in RestoreOwnRun it even installs a DryRunPlatform through a PlatformScope. So which platform a helper sees depends on call order, not on the checker's intent. The fix across the project is to make these helpers take the platform, or the narrower interface they need, as a parameter. RunLogRefusal takes a FileSystem, LookupLocalServer takes MachineFacts, CRunLog takes a Platform in an explicit constructor, and DetermineStartLocation takes a Platform. I could instead wrap each call in a scope that swaps the global, but that keeps the hidden dependency and is exactly what makes the order fragile.

In this file I pass `real_` everywhere. CheckMainConfig asks RunLogRefusal on `real_` before anything is written. CheckEnvironmentFile loads through `real_`. MakeColumns determines the start location on `real_`. The two throwaway logs in PreparePlaces and RestoreOwnRun become `CRunLog off{real_}`; they have no path, so they write nothing, and I'll note that in a comment. In RestoreOwnRun the log is built on `real_` even though the dry platform is scoped right after. That is fine because a pathless log touches no file. Whether its clock is ever read there still needs a look.

Every other caller now has to choose a platform explicitly, and tests and the fuzzer pass GetPlatform(). A test should pin down that RunLogRefusal and the environment-file load in the checker consult the platform they are handed, even when a different one is installed globally.